The registry value code mixes naming styles: the RegistryValue factory functions and a few free helpers are PascalCase, while methods such as text(), dword() and texts() and most of the code are lowerCamelCase. Every call site should use one consistent lowerCamelCase style (string, expandString, dword, and so on).

Here, writeString, writeExpandString and writeDword wrap their argument with RegistryValue::String, ExpandString and Dword and pass the result to writeValue. The factories in the RegistryValue header are being renamed to string, expandString, dword, binary and multiString, along with helpers such as widenBytes and narrowUnits. So these three wrappers have to switch to the new names, or they stop compiling. I rename outright instead of keeping the old names as aliases, because two spellings of every factory would keep the inconsistency alive.

Two edge cases need a check. First, the static dword(std::uint32_t) now shares its name with the const accessor dword(). Their parameter lists differ, so this should be a legal overload. Second, a static member called string inside RegistryValue would shadow an unqualified string type within the struct. The code there writes std::string, so it should be fine. Other callers, probably tests and the benchmark, need the same renames. The behaviour must not change. Existing round-trip tests should still pass: writeString then readString returns the text, writeExpandString keeps the ExpandSz type, and writeDword then readDword returns the same number.